The source formatting has drifted across the project. Some lines run past the column limit, comment alignment is uneven, and several files put the `if` or `else` and its statement on one line. This benchmark file has two over-long calls: the error `fprintf` and the results `printf`. The code should be reformatted to the project's formatter style with no change in behaviour or output.

The benchmark's main loop has two statements that go past the column limit. One is the `fprintf` that reports a missing pseudo-terminal when `controller.Start()` fails. The other is the `printf` that prints latency, cells, round trips, measured seconds, the computed bound and the ratio against the 1.05 target. Both are correct, and only their layout is off. Running the formatter over the whole tree is the simplest way to bring everything into line. The same pass also splits one-line if/else chains, realigns trailing comments and reorders `using` declarations in other files.

For the `fprintf`, the formatter just moves the argument onto a continuation line. The `printf` format string is longer than a line, so it gets split into adjacent string literals. I need to check that the split keeps every character, including the spaces around "wire" and the trailing newline. Adjacent literals concatenate, so the printed text should be byte-for-byte the same. There is no logic to test. A rebuild plus one benchmark run, with its output compared against the previous output, should show no difference. That includes the "met"/"NOT met" verdict and exit status 2 when no pseudo-terminal is available.